Two writers of single-line text each carry their own copy of the same rule: a CR LF pair, a lone CR and a lone LF each become one blank. One is the export writer's helper, the other is the graphic block file writer's. Two copies can drift apart, and the export header still declares its helper as public API. The rule should live once, beside the other text-file helpers, with a test of its own. The export head writer also repeats the same write-values-then-marker loop six times and should be easier to read. Output must not change.

Right now ExportSingleLine in the export code and flattenLineBreaks in the graphic block writer do the same three replacements, in the same order: "\r\n" first, then lone '\r', then lone '\n'. ExportSingleLine has one extra step. If the value holds neither character, it hands back the original string without copying it. flattenLineBreaks always copies. The duplication is simply that each writer has its own helper. Because the rule decides what a file says on disk, I want exactly one definition.

I am adding vl::singleLineText to the text-file helpers, next to crlfText, and keeping the early return for the break-free case, since most values have no break. TExportWriter::encode and writeGraphicBlockFile will both call it. I am removing ExportSingleLine, its declaration in the header, and flattenLineBreaks. The writer's doc comment should point to the new function. The fast path only skips work that would change nothing, so graphic output stays identical. Before I drop the export declaration, I still need to look for any other callers of ExportSingleLine.

In WriteExportHead I am adding two overloaded writeHeadBlock helpers in an anonymous namespace. One takes a QStringList, for context, goal, owner and host. The other takes a QList<QStringList>, for sessions and questions. Each writes every value and then the closing marker, and the marker order stays s, q, c, g, o, h. I am not folding them into a template, because plain overloads read more clearly and the element types are fixed. I should check that the content fields really have these types, so that each call picks the intended overload.

The test should cover the edge cases of the rule. "\r\n" must become a single blank. A "\n\r" sequence must become two blanks, because it is not a CR LF pair. A text with no breaks must come back unchanged, and an empty string must stay empty. For example, "a\r\nb\rc\nd\n\re" should give "a b c d  e". The existing export and graphic tests should keep passing unchanged, which shows the file formats did not move.